At startup the program builds every long-lived window, including the quote, invoice, statistics, DDT and credit-note windows, before the access window appears. This makes launch slow. The access window should be drawn first. The other windows should be built afterwards, one at a time, so keys and clicks still get served between them. A window opened before its turn should be built on demand.

Right now createDocumentWindows calls program.adopt with a freshly constructed TfrmPreventivi, TfrmFatture, TfrmDDT and the rest. Each constructor runs immediately during program creation, so the cost lands before the password window can paint. The contracts and registers modules do the same thing. I want each of these to be registered with a builder instead. Program.adoptLater<T>(name) will record that builder. The windows registry will build a window on its first lookup. An idle builder will build the remaining ones in registration order, one per event-loop turn, after the watched access window's first paint. The other approach would be to keep adopt and defer only the show, but that leaves the construction cost at startup, which is the whole problem.

Edge cases: a builder may look up another unbuilt window while it is running, and that window should then be built. While a window is being built, looking up its own name finds nothing yet. When Program is destroyed, windows that were never built must be unregistered so that nothing gets built during shutdown. Tests should pin down these points. Nothing should be built before the first paint, and every window should still be registered. The builds should happen in order and leave the windows hidden, and each window should be built only once.